When a flex box re-runs its second layout pass and most cells have not moved, the loop still reads every entry of the item list before it decides there is nothing to do. In large boxes that memory traffic is wasted. Cells whose position is unchanged should cost only a position comparison.

Today `LayoutPass2` goes through all `count` entries. For each one it reads `items_[i]`, skips it if it is not a cell, folds a finite check on `nextPositions_[i]` into `framesMatch`, and only then compares against `positions_[i]` to decide whether to call `SetLocalPosition`. So the item record is loaded even for cells that did not move. The positions are already in two dense arrays, so I want to compare those first and leave the item list alone. I will move the `refresh`/equality test to the top of the loop and `continue` early. After that, the widget call no longer needs its own condition.

The behaviour changes slightly: `framesMatch` now only takes in the finite check for cells that moved, or for every cell on `refresh`. A NaN never compares equal, so a NaN position always gets past the early skip and is still caught. Whether an infinite coordinate that repeats the stored one can also skip the check still needs a look. A test should verify three things. Unmoved cells get no `SetLocalPosition` call. Moved cells and refresh runs still do. A NaN position still leaves `cellsMatchScratch_` false.